The style-protocol tests have two weaknesses. First, the helper that writes a theme file to disk duplicates the same write-and-abort-on-error logic that other test suites also carry. Second, the check that every control class publishes UIStyle and FileTheme and takes the Protein look from its parent stops at the first bad class. When several classes regress together, each run names only one of them. The wanted outcome is a test that names every offending class in a single run, with theme-file writing done the same way across the suites.

Today the themeFile helper builds a TsuiThemeFileWriter, writes it into dir_ under the given name, and calls qFatal with the error text if writing fails. It then returns the path. Other suites, such as the command-line one, repeat this pattern with their own error handling, so there is one shared test helper to route through instead. I will include "../lib/themefile.h" and bring in zd7240::test::WriteThemeFile. themeFile then becomes a one-line call returning the path. I still need to check that the helper's failure behaviour is at least as loud as qFatal. The other suite treats an empty return as failure, which suggests the helper probably reports the error itself and returns an empty string.

The propagation test loops over a set of controls created under a box, including group box, page control, tab sheet, form, main menu and message dialog. It sets the box to Protein and, for each control, uses QVERIFY2 on the published properties and on the UIStyle value. QVERIFY2 returns from the test on the first failure, so a second broken class stays hidden until the first is fixed. I will collect class names into two QStringLists, one for classes missing either property and one for classes not carrying Protein. Afterwards I compare each list with an empty QStringList. QCOMPARE on lists of different sizes reports only the two sizes, not the items, so the failure message alone does not name the classes.

Keeping two lists rather than one shows whether a class is unpublished or just not receiving the look. A class missing UIStyle entirely will also read back as something other than Protein. It will then appear in both lists, which is acceptable and accurate. The test should still pass unchanged when everything is correct.